Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. In this client file, the rejoin setup is deeply indented and some long status messages overflow. A format check over the tree should come out clean, so that real edits stay readable in review and are not buried in whitespace noise. Behaviour must not change.

TClient::enableRejoin builds the Rejoin with an Effects brace list that begins right after the timer argument. That pushes the give-up lambda far to the right. Inside TClient::ended, the line choosing between farewell_ and the default "connection to the game host was lost" text is longer than the limit. So is the sentence call in havewrongversion. None of this is a logic problem; the text simply doesn't match what the formatter produces. The same drift shows up elsewhere. There are over-long or oddly wrapped calls in the session and window tests, in Tchat::button_startClick, and in GameMirror::winner. The Rejoin header comment also has one line that runs long.

Hand-wrapping only the lines that bother me would leave the tree inconsistent and fail the next check. So I want to run the configured formatter over every affected file and take its output as is. The lambda text, the closed_ flag, the farewell_ text and the ended() call all stay exactly the same. One case needs a careful look: splitting an adjacent string-literal pair in a test across lines must keep the same bytes. Adjacent literals concatenate, so it does. Probably the header comment has to be reflowed by hand. No new test is needed. The existing rejoin, session and window tests should pass unchanged, and the format check should report nothing.